Filling the image list is slow and unresponsive. Each entry's file is downloaded and its picture decoded one after another on the calling thread, so a long list waits on every transfer in turn, and the window neither paints nor runs its timers meanwhile. Fill should overlap the downloads and picture checks for upcoming entries and keep the window painting. It must keep the same results, errors and dispatch points as before.

Today ucMain::Fill walks the collection with NewEnum/Next. For each httpImage it calls DownloadFile(mvarForceDownload_ != 0), which reaches mdlInternet::GetUrlContent. That function opens a request and reads it piece by piece into a Body until a zero-byte read. Fill then loads the cached file through desk::CurrentPlatform().LoadPicture. Everything is serial and blocking, so entry N+1 does not start until entry N is decoded. I'll add a FillAhead object that lives for the walk. It is built from the list and the force flag, told when each entry is Reached, and passed down through httpImage::DownloadFile and mdlInternet::DownloadFile into GetUrlContent. There it may hand back a whole body as a shared buffer, which is why Body gains a whole_ member that Pieces, ToString and Clear must respect. When Fetch gives nothing, the old read loop runs unchanged. The existing DoEvents points stay where they are, so host re-entry is not widened.

Picture loading goes through ahead.LoadPicture. It may decode on a worker only when the platform says LoadsPicturesWithRuntimeDecoder. Its errors must still surface as desk::Error, so the InvalidPicture handling that sets notAPicture keeps working. The object is scoped to the walk, so an exception drops any pending work. Tests should pin that Fill yields the same keys and pictures as the serial path, with force both on and off. They should check that a failed transfer still clears the body and that an invalid picture still reports its path. They should also cover an early raise mid-walk leaving nothing running.